Recurring appointments do not survive the trip between the handheld's Outlook store and the record format. When a record arrives with a recurrence rule, the handheld item gets only its first occurrence, and the user is told that the store holds no series. In the other direction, a recurring appointment read from the handheld loses its pattern, so the series becomes a single meeting. Recurring appointments should keep their series both ways. Where the handheld cannot express part of a rule, the user should still be told what was not held.

Today, HandheldRecordOfItem builds a PimRecord from a PimItem. For appointments it drops MeetingStatus, and it drops ReminderMinutesBeforeStart when ReminderSet is off. It never reads a recurrence pattern, so r.recurrence stays empty for every appointment taken from the handheld. HandheldItemOfRecord writes the dates back and works out Duration as the minute difference between End and Start, clamped at zero. When r.recurrence is set, it only pushes a note onto notHeld saying the store holds no series and the first occurrence is kept. So the series is lost both ways, and the note admits it.

The recurrence work needs the same time helpers this file already keeps in an anonymous namespace. CivilOfOle and OleOfCivil convert between OLE dates and CivilTime. LocalTime and Day build a zoned, UTC or date-only RecordTime from the handheld's wall clock. Local turns a RecordTime back into handheld wall time using the FileZones. A rule's start, UNTIL and exception dates all have to go through these conversions. So I am moving the helpers into their own unit, which I'll include as client/record_times.h, and giving the wall-clock ones clearer names: LocalRecordTime, DayRecordTime and HandheldLocal. CivilOfOle and OleOfCivil keep their names. The recurrence mapping goes into a second unit, client/record_recurrence.h. This file then only calls RecordRecurrenceOfItem when reading and SetItemRecurrence when writing. Putting the recurrence code inline here would make a file that already handles contacts, tasks and appointments much larger, and it would still need the same helpers. A separate unit can also be tested without the rest of the item mapping.

When reading, I'll set r.recurrence only for appointments, after the numbers are cleaned up. This comes before ContentUid is computed, because the uid is derived from the record and a recurring meeting should not hash the same as a single occurrence with the same fields. When writing, SetItemRecurrence gets the item, the record, the zones and notHeld. Anything in the rule the handheld pattern cannot express, such as some BY parts or a count combined with other limits, is reported through notHeld instead of being dropped without a word. Duration is still set from Start and End before the pattern is applied, because the pattern's own start and end probably depend on it.

There are edge cases to handle. All-day appointments turn Start and End into date-only times, so a rule's UNTIL has to keep the same form. A zero date or kOleNoDate means no date, so CivilOfOle must still return false for those, and a series with no end must not get a bogus end date. Seconds are capped at 59 in OleOfCivil, and that should carry over unchanged. Zoned times whose zone is missing from FileZones fall back to the raw wall time in HandheldLocal, as Local did before.

Other code has to follow. The build needs the two new units. The recurrence unit needs whatever PimItem access the pattern requires, and I still need to check what pim_commands exposes for that. Any other caller of the old local helpers has to be pointed at the shared header.

For tests, I want a weekly rule with an UNTIL that round-trips from record to item to record unchanged. I want a daily rule with a COUNT. I want an all-day yearly series that keeps date-only times. I want a rule with a part the handheld cannot hold, which should produce a notHeld entry and leave the rest intact. A non-recurring appointment should still come back with no recurrence, and its uid should not change.